When JACK stops, the controller pops up a message box about it, but the status line in the editor window still shows the old text behind the box. The status update is there, but the window has not redrawn yet. The box blocks the editor's ticks, so the user reads the alert over stale status. The status line should show the news before any message box opens.

Today EditorTick handles a pending connect and updates `status_`, then calls Report(notices). Report logs each notice to stderr, queues the alert ones in `alerts_`, and calls ShowAlerts right away. The old comment claims the status line is up to date before the box opens. That holds for `status_` itself, but not for what is painted: the window redraws only after the tick returns, and the modal box holds the tick loop. My fix is to split Report. A new Tell does the logging and queueing without showing anything. Report stays as Tell followed by ShowAlerts, so direct callers such as CheckPorts still get their box at once. EditorTick calls Tell at its end and calls ShowAlerts at its start, so alerts from one tick open on the next tick, after the repaint.

One edge case is alerts queued by other paths between ticks. Those paths go through Report, which drains `alerts_` itself, so the ShowAlerts at the top of the next tick probably finds little or nothing left. A box's own ticks may bring more alerts, and ShowAlerts already handles that. The header needs a declaration for Tell. The JACK-stop test should check that after the first tick the status text is set and no message has opened, and that after a second tick exactly one message has opened.